Power planning in the command line speaks only in terms of w and df, so anyone planning a real study has to work those numbers out by hand first. I'd like to describe a contingency table by its shape (`--shape` RxC) instead of its df, and give Cramér's V (`--v`) in place of w. I'd also like whole study designs to be plannable through `--design`, using the inputs people actually know: discordant proportions, an odds ratio, two proportions with a ratio, a continuity correction, groups and sizes. Results should print in the usual table output.

ReadCommandLine routes requests in a fixed order. Variance options come first and return early, then the counts options, and what is left is either a distribution question or a power question. A request counts as power when any of the kPowerOptions appears. A power request may not carry --value, --cdf, --upper, --two-sided, --between or --ncp, and every route past the counts check needs --df. AnswerOf then switches on the CommandAction. Nothing here knows about study designs or table shapes, so the only way in is w and df. That is the gap.

For designs, I give --design its own branch, placed just before the counts check, in the same style as the variance branch. It calls ReadDesignOptions to fill the new DesignRequest and ReadOutputOptions so the output choices still apply, then returns. AnswerOf gains a Design case that hands off to DesignTableText. I keep this route apart from the power route because a design has its own inputs (--p10, --p01, --or, --p1, --p2, --ratio, --correct, --groups, --sizes). Forcing those into the three-of-four rule would make no sense. Every new option goes into kOptions with its arity, and --correct is the only one that takes no value. Because the design branch comes before the counts branch, a stray --counts or --fit next to --design lands in the design reader. Whether ReadDesignOptions refuses such options still needs a look.

For the shape, the least invasive move is to turn it into df text before the existing df expansion runs. With --shape, I write the number ReadShape returns into raw["--df"], and ReadShape also records the rows and columns on the request. Everything downstream stays as it is. ReadShape probably computes (rows−1)(columns−1), but I should confirm that. Giving both --shape and --df is an error, because it is ambiguous. I also count --v and --shape as signs of a power request. That way, mixing them with --value and the like gets the power-mixing message instead of a confusing "give one of" error. The shape conversion runs after those checks, so its error only comes up on a power request.

The same change reaches other places. The enum gains Design. The request gains shapeRows, shapeColumns and design. ReadPowerOptions turns --v into w using the shape, refuses --v without --shape or alongside --effect, and PowerTableText adds a V column. Tests should pin down several cases. A --shape of 3x4 should match the equivalent --df. --shape together with --df should be refused. --v without --shape should be refused. --v with a value above 1 should be rejected. --design should reach the design table and not the power or counts paths. --correct should parse with no value.